The runner, team and meet editors each have a way to ask for a report on the record they show, but asking does nothing today: no report is produced or opened. Users expect the report button in each editor to produce the printed summary for that runner, team or meet, the way the old program did. Double-clicking an event in the main window with a school selected should also produce the event report, not just send the signal. The point is to get reports working from the places users already look.

Today ProgramWindows::runnerEditor, teamEditor and meetEditor simply return loaded(slot, Unload, ...). Each editor emits reportRequested(pin), but nothing in ProgramWindows is connected to it, so the signal goes nowhere. The report builders exist per kind: RunnerReport::build(app, pin) fills runner.rtf from Runners_View and Events_View, and I want TeamReport and MeetReport beside it. What's missing is the wiring from each editor's signal to Report::run with the right builder.

I'll connect in ProgramWindows, since it already owns m_app and creates the editors. The editors themselves don't need to know about report code. The trap is that loaded() is called every time a window is asked for and gives back the existing instance when the slot is still alive. Connecting on every call would stack duplicate connections, and one click would then produce several reports. So I check whether the slot is empty before calling loaded() and connect only when the editor is fresh. The team editor uses Unload::OnClose, so its slot empties when it closes and the next call builds a new editor. That new editor then gets its own single connection. I make the editor the context object, so the connection dies with it. The lambda captures this and editor by value and passes a [&] builder straight into Report::run, which is fine because Report::run calls it synchronously within the slot.

MainWindow's double-click on the event list should call a new runEventReport. It reads the pins from both selected keys, still emits eventReportRequested, and runs EventReport::build. A test should check two things. Fetching an editor twice and triggering reportRequested once builds exactly one report. A reopened team editor still produces one report per click.